The documentation of the ZIP directory reader does not say how it decodes entry names, what the HostOS, PackMethod and PackerVersion fields hold, or how path separators are treated. Callers have to guess. Spell out these conventions so callers can interpret the values they receive.

The doc comment already covers which sizes and counts get reported, how split archives such as "x.z01" locate the directory in "x.zip", and which error codes the reader returns. It says nothing about name encoding or the meaning of the per-entry metadata fields, so a caller cannot tell whether a name is UTF-8 or code page 437, or what number means NTFS. I am adding a paragraph just before the failure section that states the rules. A name is read as UTF-8 when it is flagged as such, when it carries an Info-ZIP Unicode path whose CRC matches, or when it is well-formed UTF-8. Otherwise it is read as code page 437. A "\" from a non-Unix host becomes "/".

The paragraph also gives the HostOS mapping. NTFS accepts both 10 and 11 because archivers differ, and anything unrecognised maps to 99. It gives the PackMethod codes derived from the deflate level bits, with -1 for other methods, and says PackerVersion is the archiver's "version made by". I still need to check these statements against the implementation. Tests should cover the CRC-mismatch fallback to code page 437, backslash handling for Unix versus other hosts, and both NTFS codes.